The USB ST4 adapter can only be found when its USB ids are typed into a hidden setting. With no ids set, guiding through it fails with a bare "Can't connect" and no reason. Users need a way to pick the adapter's port in Preferences. The connect should also find the adapter on its own without touching the mount's serial port, and should say why it failed.

Today CGUSBST4Guider::connect reads kST4AdapterIdsKey, logs that nothing is accepted when it is empty, tries at most one port from findST4AdapterPort, and reports only "Can't connect to CGUSBST4". I want it to get a list of candidate ports that leaves out the mount's serial ports. It should try each port in turn and stop early if the connect is interrupted. It should report a reason built from the search's own reason plus each port's outcome, either "did not answer" or "could not be opened". The new launch option sysfs, which defaults to "/sys", lets tests fake the USB ids.

The Preferences sheet needs a place for the user to choose the port. I add a VPST4AdapterChoice pop-up on the Mounts page and build it where the row's outlet is "useCGUSBST4". Its list depends on the USB modems present, so the sheet's load() and store() leave it alone. The delegate fills it from usbModems and stores it next to the sheet, which is why the header gains st4AdapterChoice(). A test should cover two modems that both answer. One is set as lxSerial. The adapter must connect on the other, and the mount's port must never be written to. It should also check the failure text when the other modem answers wrongly.